The source configuration store is reached from both application threads and service threads, but nothing shows that it holds up when several threads create, set pipes on, read back and delete configurations at the same time. I want concurrent use to work: every operation from every thread succeeds, each thread reads back exactly what it wrote, and the built-in configurations are still present once the threads finish. Races here would show up as lost or mixed-up configurations in real sessions.

The source configuration functions — kvCreateSourceConfiguration, kvSetSourceConfigurationPipe, kvGetSourceConfiguration and kvDeleteSourceConfiguration — all work on the shared store reached through SourceConfigs(). The existing tests only call them from one thread. Since applications and the service may call in at the same time, the store probably needs a lock around its lookups and changes. Without one, the container could be corrupted, or one thread's configuration could be returned to another. I still need to check how SourceConfigs() guards its state and make sure every entry point takes the same lock. That includes Find, which the built-in check uses.

I want a test that runs four threads at once. Each does 200 rounds of create, set pipe slot 0 to a two-word block whose first word is 8, get, and delete. Each thread gives its configuration a width of t*1000+i, so the value is unique and reading it back proves the thread got its own entry and not a neighbour's. Failures are counted per thread in separate slots of a vector, so the threads never write to a shared counter. The test expects all counts to be zero. Afterwards it checks that every entry from BuiltinSourceConfigs() can still be found, because churn from deletes must never remove the built-in configurations. Running the test under a thread sanitizer would strengthen it.